Starting the app a second time opens another full instance with its own window. When the app is already running, a new start should instead bring the existing window forward and then exit. This must also hold when two copies start at almost the same moment: exactly one should keep running. No lock or socket file may be left behind to block the next start.

Nothing in the app coordinates separate starts today, so each launch builds its own window and its own settings access. I'm adding a class that takes a socket path. A start first asks any running instance to show itself. Only if nothing answers does it try to become the listener. The awkward case is two starts racing. Both can ask before either listens, and only the first gets no answer. So the ask, not listen() alone, has to decide who wins. A plain "remove stale socket, then listen" approach lets the second caller delete the first caller's live socket. I'll guard the claim with a lock file next to the socket so exactly one listen() succeeds. The loser's ask then reaches the winner. The lock and the socket both have to be cleaned up in the destructor so a later start isn't blocked. The app's startup code probably needs to be wired to show and raise the main window on showRequested, but that still needs a look.

The test builds two instances on the same path in a temporary directory. It has both ask before listening, checks that only the first listen() succeeds, and then runs a third asker on a separate thread. Meanwhile the main thread waits in the event loop for showRequested. The asker has to run off the main thread, or its blocking ask would never be served. After everything is destroyed, the directory must hold no files, hidden or system ones included.